When a MODFLOW 6 array is read only to step past it (read_mf6_array called with keep set to false), the reader still allocates room for every value and fills it, then throws it away. A file whose dimensions are very large, or simply wrong, can make that allocation enormous for data nobody uses. Arrays that are read through should cost no memory in proportion to their size, while still being checked and leaving the position right. A DIS file giving an NLAY beyond any real model's should also be refused with a clear message.

Today read_mf6_array always calls values.assign(count, 0.0) before reading, whether or not keep is set. The internal and external text paths then hand that vector to read_free_values, which builds a DoubleListRead over the span and reads values.size() numbers. The binary path hands it to binary_values, which reads headers and calls read_stream_values into subspans. Only at the end does the function return an empty vector when keep is false. So the discarded case pays the full allocation, and count comes straight from the model's dimensions.

The cause is that the span does two jobs: it says how many values to take and it holds them. I want to split those. Both read_free_values and binary_values take an explicit count, and an empty span means "read count values but keep none". I considered a separate skip routine for each form, but the control-line parsing, the line tracking and the header loop would all be duplicated. A count plus a possibly empty span keeps one path, and read_mf6_array only has to guard the assign with keep.

In read_free_values, an empty span builds a DoubleListRead from the count alone, which I expect counts values as it parses them without storing them. The end-of-file message must say count rather than values.size(), because the latter is now zero whenever nothing is kept. In binary_values, the loop and the NCOL by NROW bound both use count. When skipping, I check that enough bytes remain, using (bytes.size() - at) / 8 against the header's cell count, and refuse with a message naming the position and how many values the file holds. Then I move at forward by 8 per value. As the comment will say, skipped values are any 8 bytes and are not inspected. read_stream_values may check more than length, so a skipped array can pass where a kept one would be refused. I accept that, since the values are never used.

On edge cases: an array with count zero does nothing in the binary loop, and the text read should finish at once. I still need to check that DoubleListRead with a count of zero reports done on its first step and does not ask for another line. A kept array of real size is never empty, so the empty span cannot be misread as a skip. The header comment for read_free_values in the other file has to describe the new parameter and the empty-span meaning.

Separately, read_dis gets a ceiling: an NLAY over 100,000 is refused with "NLAY … is beyond any model's", before the existing check for values of at least 1. That keeps an absurd layer count from driving later sizes, which may come from NLAY times NROW times NCOL. I still need to check whether require_tamvek_size already bounds that product.

Tests should read the same INTERNAL, OPEN/CLOSE text and OPEN/CLOSE (BINARY) arrays with keep true and false, and check that the position after each is the same. A short text array should report "of its N values" with the real N when not kept. A binary file too short for its header's cells should be refused when skipped. A layered binary file with one header per layer should skip cleanly. A DIS file with NLAY above 100,000 should fail with the new message.